Today every event a curl-driven transfer produces is handed on to its consumer on its own. Progress, head, body chunks and completion each post a separate delivery, even when curl delivers several of them in one pass. That costs wakeups and latency on busy transfers. The events from one round of curl's work should reach the consumer together.

The transfer base class has hooks like didSendBody, didReceiveHead and didReceiveBody, which curl's callbacks call while the engine is inside curl_multi_socket_action, and didComplete, which runs after it. The task-level transfer enqueues an event for each one and, as it stands, apparently posts delivery per event. I want a virtual flush() on the transfer, empty by default, that the engine calls once after the round. The engine needs to know which transfers were reached. I'm adding a per-transfer m_touched flag so the engine can push each transfer onto its touched list once without searching the list. It clears the flag before calling flush(), so a flush that causes more work lets the transfer be registered again.

didComplete runs outside curl's callbacks and may restart the transfer, so the engine flushes right after it. The subclass then enqueues with a deferred posting mode and only posts delivery in flush(). It must still not post twice while a delivery is pending. A test should show that several body chunks from one socket action arrive in a single delivery, and that a redirect or retry started from didComplete still gets its events.